The damaged-file tests decide whether a refused load "left a workbook behind" by counting the application's open workbooks. That ties the tests to how the loader tidies up. What matters to users is that a rejected file never becomes the active workbook, so the tests should check that instead.

Today the fixture records app->Workbooks().size() after saving the good file. ExpectRefused then asserts that a failed LoadWorkbook leaves the count unchanged. That ties the tests to whether the loader removes a half-built workbook from the collection. The observable promise is narrower: the user keeps working in the workbook they had, and a refused file is never made active. The count can also change for reasons unrelated to activation, so a count check is a weaker statement of that promise.

I'll store app->ActiveWorkbook() in SetUp as a std::shared_ptr<host::Workbook> and compare it after the load fails. The failure message will then say the refused file became the active workbook. Comparing shared_ptr checks identity, which is what I want. If the refused loader ever activates and then reverts to the same workbook, the test still passes, and that is fine. Every test that calls ExpectRefused picks up the new check, including calls with custom Limits.